Very long documents paginate wrongly far down the flow. Past about 2^18 px, float positions lose precision, so a page cut by subtracting such positions can run slightly past its body. The renderer then clips it and reports overflow for content that is not really there. A tree laid out deep in a long flow should page exactly as it does at the top, with the same pages and the same diagnostics. Short documents should keep their current coordinates unchanged.

The walker keeps flow positions and the page cursor in float. Unit's top and bottom, the bottom computed as f.y + f.height in group_units, and the overlap in side_by_side are all float. Beyond 2^18 px a float is only a multiple of 1/32 px, so differences of positions get rounded. A page body can then seem to end a fraction past its limit, and body_overflow or line_overflow gets raised for nothing. I could switch everything to double. But short flows have known output coordinates, to the last digit, that I don't want to disturb. So I'm templating Unit, side_by_side, group_units and positive_or_zero on a Coord type. The walker uses double only once the flow extent passes 2^18 px, and float below that. In double, every fragment float and every difference of two of them is exact. Piece::dy probably also has to become double so a whole piece's shift to body coordinates stays exact. The shell top and bottom can stay float because they are body-relative.

The test should take trees whose positions are whole pixels, so they are exact both at the top and 2^20 px down. It pages each tree in both places and requires identical page output and identical diagnostics. The trees should cover the orphan/widow split, a paragraph with a zero-height marker, side-by-side boxes, a long table with a repeated header, a header above a tall row, and a childless box taller than the body.